The main window's conversion buttons do nothing when clicked: "Dir to UNC", "UNC to Dir", the DOS short/long name switch, the quotes toggle and "relative to start position". In the Optionen menu, only the first two items work. "vorige Eingabe einstellen", "doppelte Einträge löschen", the two share conversions and "relativ zur Startposition" are ignored. These should behave as the old tool did. The drive/share table and the short and long name lookups should be replaceable, so tests can run these conversions without real network shares or a Windows file system.

Right now `connectControls` wires the list editing buttons, `img_putin` and the search controls. `cmd_DirtoUNC`, `cmd_UNCtoDir`, `cmd_DOS`, `cmd_vista` and `cmd_rel` exist as widgets but have no handlers. In `optionens`, indices 0 and 1 are handled. Everything else falls into a `default` branch that does nothing. So the list can be built and saved, but none of the path rewriting is reachable.

The conversions need outside knowledge. They need which drive letters map to which shares, and what a path's short or long form is. I'll extend `Form1Services` with a `DriveTable` pointer and two `PathConverter`s. In the constructor I'll fill them in when they are left empty, the same way `dialogs` is already defaulted. A null table becomes `platformDrives()`, and empty converters become `ShortPathName` and `LongPathName`. The alternative is to call the platform functions directly inside the conversion code. That would be simpler, but the tests could then only exercise whatever the build machine happens to have. With more fields in the struct, the positional brace initialisation in `main` gets fragile, so it switches to assigning named fields. The tests move to a shared `servicesFor` helper.

"Dir to UNC" and "UNC to Dir" work as a pair. Clicking one hides it, shows the other, and then converts in that direction. I'll keep both under one `convertShares` with a `ShareForm` argument, not two near-identical functions. The menu entries 4 and 5 run the same conversion but must leave the buttons' visibility alone. That means the visibility swap belongs in the button lambdas, not in `convertShares`. One consequence is that after a menu conversion the visible button may not match the list's current form. Converting twice toward the same form should then simply find nothing to change. I still need to confirm that `convertShares` really leaves already-converted entries alone. Menu entry 6 and `cmd_rel` both call `makeRelative`. I'm keeping `cmd_DOS_` as a typed `QPushButton` member, probably because the short/long switch needs to update the button itself. `cmd_vista` is looked up as a `QAbstractButton`, matching how `img_putin` is connected.

"vorige Eingabe einstellen" probably needs to restore the stored folders outside of start-up. So I'll split the settings part of `startUp` into `applyStoredFolders`. `startUp` calls it first, then sets the list-file label, the start size and the start-position label, in the same order as now. The settings reference there becomes `const`, since that block only reads.

`applyStoredFolders` keeps the existing rule. Each stored value is applied only if the lister says the directory still exists. Each change runs its control's change handler before the next value is applied. This matters because setting the drive can change the directory list, so the order must not change during the split.

Tests should cover several things. Clicking `cmd_DirtoUNC` swaps which button is visible and rewrites entries through an injected drive table, and `cmd_UNCtoDir` reverses both. Menu items 4 and 5 convert without touching visibility. The DOS switch uses the injected converters. Menu item 3 removes duplicates. Leaving the new service fields unset still gives a working window. `lbl_file` and `lbl_suchstartpos` still show the stored folder and start position after start-up.